In the main window, pressing Enter while one of our owner-drawn buttons has the keyboard focus does not press that button. Instead the window acts as if the default OK action had been chosen. Space already presses the focused button. Enter should do the same, so that people who work from the keyboard get what the focused button promises. The tests also need to push keystrokes through the same path the real message loop uses.

Right now runMessageLoop passes every message to IsDialogMessageW on the main window and only translates and dispatches the ones it declines. The dialog manager handles Enter by asking the focused control whether it is a push button. An owner-drawn button does not say that it is one, so Enter turns into IDOK and never reaches the button. Space goes straight to the button, which is why it works. Subclassing each button or answering WM_GETDLGCODE would spread the fix across many controls. Dropping IsDialogMessageW would lose Tab navigation. I would rather catch the case before the dialog manager sees it: a WM_KEYDOWN of VK_RETURN, where the focused window is msg.hwnd, its parent is main, it is enabled, its class is "Button" compared case-insensitively, and its style has BS_OWNERDRAW under BS_TYPEMASK. In that case I send main the same WM_COMMAND/BN_CLICKED that a click would produce. Ordinary push buttons, edits, combos and disabled buttons all keep the current behaviour.

I will put the interception and the old logic together in one dispatchMessage(main, msg) and have the loop call it. The test fixture, which is moving into a shared header, can then call it as well, so tests exercise real dispatch. Tests should check three things: Enter on a focused owner-drawn button runs its command exactly once, Enter on a disabled one does nothing, and Tab navigation still works.